Making a thumbnail of a very large icon image, or writing it out as PNG, should not need memory beyond the picture's own decoded bytes. Scaling should work through the image a row at a time, and a source row that straddles two target rows must still count in both, exactly as the horizontal case already does.

FitByAreaAveraging already takes every target pixel as the area average of the source pixels it covers. It gets the per-axis shares from a free Contributions helper. I am moving that work into a scaler that produces one target row at a time and keeps only two rows' worth of floats: a source row shrunk to the target width, cached by its row number, and a running sum. That lets the PNG side take rows from a callback, so no full-size copy is ever made. The cache is also where a vertical mistake would slip in. When a single source row feeds two neighbouring target rows, the second target row has to reuse or recompute that row with its own weight, not skip it or count it twice.

The existing test covers the horizontal split only, using three pixels narrowed to two. I want the same check down a column: a 1×3 image of black, 7F grey and white, fitted to 2. With a scale of 1.5 the grey row gives half of itself to row 0 and half to row 1. The expected result is 42 for row 0 and 212 for row 1, with alpha staying 255. This pins down that the row cache handles the straddling case and that the vertical weights match the horizontal ones.